When a name head such as "Esecuzione Immobiliare" is followed by "N. 212/2023", the name scanner keeps going and swallows the case-number label into the name. "N." followed by a number should end the name there. It still has to count as part of an organisation name where one is truly named, as in "FARMACIA COMUNALE N. 3".

Right now continues_name accepts any name word. The only extra check is for function words, where it asks whether the word is an article or particle. "N" is a capitalised name word and not a function word, so "Esecuzione Immobiliare N." carries on into the number. "N. 212/2023" is a label for a number, not part of a name, so I want continues_name to return false when the key is "n" and it is followed by a joined period, then a space, then a Number token. Putting the check before the kFunction test makes it apply whether or not "n" is marked as a function word.

The harder case is the case test. The same sentence also has "FARMACIA COMUNALE N. 3", which is expected as an ORG. That has to come from some other path that takes a trailing number after a head. I still need to check that this path does not depend on continues_name. The new case pins down both results: "Esecuzione Immobiliare N. 212/2023" yields no name, and "FARMACIA COMUNALE N. 3" stays whole. Requiring the joined period and the spaced number keeps a lone "N" or "N.X" from being affected.